The options dialog's serial adapter frame only handles locally attached devices. Users who reach the control through a serial device server on the network have no heading or button for binding its address to a COM number. Two further texts are missing as well. One is a transfer-window line saying which parameter's write went out unanswered when a transfer stopped. The other is an error box for when the control's dialect does not match the file's control line (QM50/QM52). All of these texts are needed in all five languages.

This header declares the localized text accessors. AdapterTexts currently carries frame, present, bind, refresh and none, with bind holding %1 for the COM number. I am adding two fields, network and bindAddress, rather than a separate struct. The options dialog already fetches the whole adapter set with one OptionsAdapterTexts call, so the device-server heading and its bind button belong in that set. bindAddress keeps the same %1 convention as bind. In the implementation, kAdapters grows from five to seven columns, and the aggregate return has to fill the two new fields. Outside 1..5 everything stays empty, as before.

Next to TransferCountText I am declaring RowInFlightText(lang, num), which takes the row number as a QString, and DialectMismatchText(lang). Both return empty outside 1..5. Because the number is a QString, the row label is inserted as-is. The mismatch text says nothing was written, so the caller probably checks the dialect before the first write. That still needs a look wherever it is used. The per-language test should require every adapter text to be non-empty, and it should check that both bind and bindAddress contain exactly one %1 and that each yields "COM3" for 3.